The sort order for files matching a pattern is only loosely defined as "ignoring case". It is unclear where names that start with "[", "_" or a non-ASCII letter land. A wipe lists files in this order, so the order should be fixed and checked.

The only sorting check today is ListsOnlyMatchingFilesSortedIgnoringCase. It builds a temp folder, so it exercises plain letter names through the file system and says nothing about punctuation or non-ASCII names. The ordering I want to pin is this: lowercase the ASCII letters, then compare byte by byte as plain chars. After lowering, "[" and "_" fall before the letters. A UTF-8 name such as one starting with 0xC3 sorts ahead of everything, because a plain char holding that byte probably compares as negative. I will write that in a comment so nobody "fixes" it into a locale-aware sort.

I test matchingFiles directly on a list of names instead of a folder. That keeps the case free of file system order and of whether such names can be created. A .txt entry confirms that filtering still applies. Mixed case (Zed, A1) checks that lowering happens before comparing. The folder-listing test elsewhere should also spell out its expected names, rather than comparing one listing against the other.